The checker reports problems in a deck, but it cannot say what the model weighs: total mass, centre of gravity, inertia, and mass by element family. It also does not flag a modal run whose point mass, linked by an RBE2, is too light compared with the rest of the model. Users want three things: a mode that writes only the mass properties of each deck, a way to add them to the usual report, and a settable ratio for the large-mass warning. The help text and exit statuses should explain all of this, so scripts can rely on it.

Options are read in parse_options with getopt_long. Long-only options get integer codes from 260 upward, ending at kMaxDamping = 263, and each code has a case that fills a field of Options. Numeric rules of thumb go through parse_threshold, which accepts a finite number above 0 and at most a given ceiling. Nothing asks for mass, and no option sets a limit for the point-mass comparison. The model checks already hand entries to observers, so the weighing can reuse that single reading. What is missing is a way for the user to ask for it.

I'm adding three options, with codes 264, 265 and 266. --mass sets mass_only, --with-mass sets with_mass, and --mass-ratio takes a value. These are fields on Options. mass_ratio defaults to 1e6, which matches the help text. I'm keeping two switches instead of one switch with a mode argument. Writing only the mass properties is a different output: the findings are dropped and the formats are per deck. Adding the properties to the usual report is a different thing again, so two plain flags are clearer on the command line.

For --mass-ratio I reuse parse_threshold with a ceiling of 1e15, and I also reject anything below 1000. Below 1000 the point mass is an error whatever the option says, so a smaller warning limit would mean nothing. The usage message gives the accepted range of 1000 to 1e15 and repeats the bad argument, like the other threshold messages do. Non-finite and non-positive values already fail inside parse_threshold.

The combination with --no-model needs care. --with-mass attaches the properties to the model findings, so without the model checks there is nothing to attach them to. That is a usage error, exit 2. Options can come in any order, so I check this after the getopt loop and before the decks are collected, not inside the case. I leave --mass out of that check. It writes only the properties, and the mass-only path in the driver runs the model reading itself, so --mass with --no-model stays allowed, and so does --mass with --with-mass. I'm not ruling out other combinations here. What --mass does to the other report options is a question for the driver.

The help text needs three changes. The description should say that --mass and --with-mass add the mass properties and the point-mass judgement. The options list should describe each new flag, including where --with-mass puts the properties in json and the range of --mass-ratio. The exit-status paragraph should say that with --mass, status 3 covers the large-mass ratio or something that was not counted, and that --with-mass with --no-model is bad usage. The header comment that lists every long option also needs the three new names.

Tests should cover these cases. --mass-ratio at 1000 and at 1e15 parse, and 999, 2e15, 0, a negative number and "nan" are usage errors. --with-mass with --no-model returns kUsageError whichever order they are given in, and adding --mass makes the same pair valid. With no new flags the defaults stay mass_only false, with_mass false and mass_ratio 1e6. Unknown-option handling and "no deck given" should behave as before. A help-output check should confirm the new lines are present.